The YUV row test and the planar row test carry identical copies of the loop that checks each converted pixel against the BT.601 reference formula. Both walk every Y and U value for a given V and report the failing Y, U and V. Having two copies means a fix or a change to the failure message can land in one test and be missed in the other. The check should live in one place that both tests use, and it must still stop the test on the first mismatch with the same diagnostic detail.

Right now YuvRowTest and PlanarRowTest both loop p from 0 up to `pixels`. For each pixel they build the expected bytes with pixel_rows::Bt601Bgr(p % 256, p / 256, v) and ASSERT_TRUE that the three bytes at out.begin() + 3 * p match, printing Y, U and V when they don't. The loops are character-for-character the same. The only difference between the tests is how they fill `out`: ConvertLine in one, converter->Contiguous in the other. So I'm pulling the check out into a free function that takes `out` and `v`, defined next to the colour-case tests near the top of the file.

The helper loops to 256 * 256 instead of taking `pixels` as a parameter. Y is p % 256 and U is p / 256, so a full sweep of every Y and U pair is exactly that many pixels. I'm assuming `pixels` equals 256 * 256 in both tests, and that `out` holds at least 3 * 256 * 256 bytes. I should confirm how `pixels` is defined in each test before relying on that.

The one gotcha is that ASSERT_* inside a helper function only returns from the helper, not from the test. If the calls weren't wrapped, the outer loop over v would keep going after a failure and could pile up a lot of output. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first bad pixel, which matches how the inline loop behaved. The streamed message with Y, U and V stays exactly as it was. No new test is needed, because the two existing tests already exercise the helper. A quick sanity check is to break the expected value on purpose and confirm each test fails once with the right Y, U and V.